ombrel can estimate a study and analyse its results with importances, simulate and holdout, but there is no way to get a readable report of a study. Users want an "ombrel report DATAFILE" subcommand that writes one self-contained page of the study's results next to its other outputs, so results can be shared and read without opening several CSV files.

The command dispatcher registers each subcommand in its constructor through an AddXCommand helper that binds a CLI11 subcommand to a request struct held as a member. When it runs, it checks each subcommand's parsed() in turn and calls the matching XCommand with the request, environment.out, the messenger and StudyDataPath. If no subcommand is parsed, it falls through to kFailure. The report feature probably lives in its own ReportCommand header with AddReportCommand, ReportRequest and ReportCommand, following the holdout and simulate pattern. Here I only wire it in: include the header, add a report_ pointer and a reportRequest_ member, register it after holdout, and add one more parsed() branch before the kFailure return. Keeping the same shape is better than a special case, because usage text, help and exit statuses then come from the shared path.

Other changes go with this. The usage comment gains the report line. The study paths gain a Report() name, "<name>_report.html". The preparation heading becomes a shared constant, so the report can find the preparation section in the log. Tests should pin down that "report DATAFILE" reaches ReportCommand and that a missing DATAFILE gives CLI11's usage status.